After the user applies changed values and the program actually writes them to the board, the maker's calibration tool has no way of knowing that it should recalibrate. On BIOSes that report information level 3 or above, the program should leave the per-user registry flag the tool reads, the DWORD value CalibrationNeeded set to 1 under HKCU\Software\Merovan\Brannock3\Advance. It should do this only after an Apply that wrote. Declining the Apply confirmation must leave no flag, and level 2 BIOSes must never get it. Without the flag, the tool runs uncalibrated after a change.

The window tests already drive the full Apply flow through the WindowDriving fixture. They start the program against a chosen board configuration, click the FSB step-down control, wait for Apply to become enabled, answer the confirmation, and check the recorded writes with NewWrites and HasWrite. Nothing in that flow leaves a mark for the maker's calibration tool. The tool probably keeps running on stale calibration after a frequency change. The program needs to set the flag in the Apply path right after a write succeeds, and only when the BIOS information level is 3 or higher. I still need to look at where the program keeps the information level it detected at startup, so the check can use that value.

I want the flag set after the write, not when the user confirms and not whenever a value is pending. A No answer, or an Apply that ends up writing nothing, must not prompt a recalibration. Gating on the level in the same place keeps level 2 boards untouched. I am not sure the tool can handle those boards at all. The value has to be a REG_DWORD of 1, because the tool probably reads exactly that. Writing it under the current user matches where the tool looks.

For the test I parameterise over the existing "default" board, which is level 3, and "info-level-2", and I reuse the name-mangling idiom from the UnreadCore suite. The fixture must not start the program in setup. The test clears the value first and then starts the program, so a flag left over from an earlier run cannot make it pass. It steps FSB down, answers No, and asserts that no value is present. It then answers Yes and confirms the write to kFsbId at kBoardFsbIndex - 1.

Only after that does it read the value back a second time. At level 3 it expects the REG_DWORD type, a data size of exactly one DWORD, and data 1. At level 2 it expects no value at all. The read helper returns false if the key or the value is missing, or if the size is wrong, so an odd type or size fails the test rather than being misread. At the end the test stops the program and deletes the value again, so it does not leak into the developer's own registry or into later tests.